The install record parser reports failure through an optional return plus a separate out-parameter string for the reason. Callers can ignore or mismatch the two. It should return one value that carries either the parsed record or the reason it was rejected, matching the rest of the updater's error reporting.

Today ParseInstallRecord returns std::optional<InstallRecord> and writes its reason into a caller-supplied std::string* problem. That lambda dereferences the pointer, so a caller passing null would crash, and the reason lives apart from the result. Other updater code is moving to base::Result from shared/base/s_result.h: delta's ReadHeader and CheckBlockHeader, signed_index's Sign and CheckFile, ReplaceFileDurably. I'll give this header the same shape: include s_result.h and declare base::Result<InstallRecord> ParseInstallRecord(const std::vector<std::string>& lines). I'll reword the comment so the failure itself says why the record was rejected.

In the implementation, the damaged lambda becomes a plain base::Fail(why). The messages, such as "not a whole install record", should stay the same. CompleteInterruptedInstall drops its local problem string and reads the reason from the result. Tests should pin down that a whole, valid record parses. They should also check that a short record, a bad header, a missing trailing "end", or a target other than its container's game path each fail with the expected reason.